Writing out every value of a large in-memory repository as MOF is slow today. The writer has to fetch each property through the generic instance interface, which builds an object per value and looks each one up by name. It should instead be able to read just the values actually set on an instance, in declaration order and by position. An instance from another repository must be rejected with kQZAInvalidParameter.

Today the in-memory instance keeps its explicitly set values as a list of index/value pairs in fValues. From outside, though, the only way in is Value(index) or the generic ICIMInstance property calls, which cost a lookup per property and a property object per value. For a writer that walks a whole repository, that overhead adds up. I want a public VisitSetValues on TMemoryNamespace that takes an ICIMInstance and calls the visitor with each set value's declaration index and value. Properties still at their class's initial value are skipped. I put it on the namespace rather than on the interface because it is specific to this repository. The namespace also has to check that the instance is one of its own: it dynamic_casts to TMemInstance and confirms that the instance's Source() is among fDataSources.

If the cast fails or the source is not ours, I throw kQZAInvalidParameter. Like GetInstance, the call Ticks the source before touching it, so call counting and fault injection still apply. The instance class needs a small const helper that runs over fValues. The test should check that only Name and Slot are visited, with indices 0 and 2, and that Size is not. It should also check that another namespace refuses the instance.